The benchmark helper that silences program output only swaps the buffer of std::cout. This is fragile, and each benchmark rolls its own muting. Benchmarks should be able to mute all console text through the console layer itself, with one shared guard that restores output afterwards.

Today `Quiet` in benchutil holds a `NullBuf` and swaps it into `std::cout` with `rdbuf`, putting the old buffer back in its destructor. That works only because the console functions currently write straight to `std::cout`. The corrections benchmark does its own version with an `ostringstream` and clears it on every iteration. I am making the console layer route everything through a single target stream, and adding `redirectConsole`, which returns the previous stream. Once that exists, muting through the console API is the honest seam. Poking at the buffer of `std::cout` would ignore the real target.

So `Quiet` owns an `ostream` built on the null buffer. It redirects the console to that stream as a member initializer and redirects back to the saved stream on destruction. Member order matters: `null` must be built before `sink`, and `sink` before `saved`. The header can drop `<iostream>` in favour of `<ostream>` plus the console header. The corrections benchmark switches to `Quiet`. A test should check that console text written inside the guard's scope disappears and that output comes back once the scope ends.